The test LookupsInADeepDocumentDoNotWalkTheDepth times namespace lookups in a deeply nested document against a flat one. It then asserts that the deep run takes under eight times the flat time plus 0.1 seconds. That wall-clock ratio is flaky on loaded or slow machines, so the test can fail when nothing is wrong. The test still needs to catch lookups that walk up the ancestors, but without comparing timings. It should also fail quickly and clearly when a lookup gives the wrong answer, and confirm that every level was actually visited.

At the moment the test builds two documents, each with 100000 namespace declarations. One is a deep chain of nested elements, and the other puts the same declarations on siblings under a flat root. The lambda lookupSeconds runs `LookupNamespaceURI` for "p" and for an undeclared "none" on every element and returns the elapsed steady_clock seconds. The final assertion compares the deep time to eight times the flat time plus 0.1 seconds. That is a ratio between two timings taken on the same machine in the same run, so scheduler noise, cache effects or a sanitizer build can swing it either way. The test is meant to guard complexity, not to benchmark.

I'll drop the timing completely and let the test harness's time limit do the work. If the lookup walked the ancestors, the deep traversal would be quadratic in the depth, about 10^10 steps at this size, and it would hit the limit. The flat case stays cheap. I considered raising the factor or adding slack, but any threshold is still a guess that depends on the machine. I'll say in a comment that the time limit is the guard, and reword the header comment so the flat document is just a second layout that must read the same.

Once timing is gone the lambda returns nothing, so I'll rename it lookUpEverywhere and call it once for each document. Inside it I'll switch the EXPECTs to ASSERTs. With 100000 iterations, a broken lookup would otherwise flood the output with one failure per element, and ASSERT returns from the lambda on the first one. ASSERT works there because the lambda returns void. I'll hoist the counter out of the loop and check afterwards that it equals kLevels, which requires the lambda to capture kLevels. That catches a parse or navigation bug that cuts the walk short, since a short walk would otherwise pass trivially. The expected URI is still "urn:" followed by i % 10 at each level, and the `chrono` include may no longer be needed by this test.